When a deck moves on to the next song, opening that file through the audio back end can take noticeably long, which delays the start at a hand-over. The next file in a sequential list should be opened ahead of time so it starts promptly, without changing what playback reports.

Right now this file keeps only a static MediaGraphFactory, set by setMediaGraphFactory. createMediaGraph hands that factory's graph to a Player, and the work of opening the file only starts when renderFile is called. The GStreamer back end can open a file in the background and let a later graph take it over. That is an optional, back-end-specific ability, so I keep it beside the factory rather than adding a method to MediaGraph. The graph doesn't exist yet when the deck knows the next song.

So I store a second static, a MediaFilePreparer, and make setMediaGraphFactory take it with an empty default so existing callers still compile. prepareMediaFile calls it only when one is installed, so with no preparer it does nothing. The deck calls it for the row after the one playing, but not in random play. The fake factory records the prepared paths, so a test can pin which file was asked for and check that nothing a graph answers changes.